The search request code describes its choices with loose integer constants: the pattern syntax (plain text, regular expression, tag), the word-tag mode and the search option bits. Because the syntax is a bare byte, any number can be passed where a syntax is expected, a syntax can be mixed up with an option bit, and the compiler catches none of it. I want syntax, word-tag mode and the search options spelled as named, typed values throughout the engine, the query dialog and their tests. Search behaviour and every message text a user sees must stay exactly as it is.

Today the request-check tests build a SearchRec through a small Request helper that takes the syntax as a std::uint8_t defaulting to synText. The table-driven test stores each case's syntax in a std::uint8_t field and fills it with synText or synRegex. The tag test passes synTag and switches the common config to wtDelimited. The restriction and skip-equal tests assign soContext, soHeading and soSkipEqual straight into SearchOptions. All of these are flat names with nothing tying them to their meaning, so a syntax value and an option bit are interchangeable as far as the compiler can tell.

The syntax is a closed choice of three. A scoped enumeration fits it best, and I'll call it SearchSyntax with Text, Regex and Tag. That lets SearchRec::Syntax, PatternExample, StartSyntax, SearchHistory and the dialog's SyntaxButton take a real type instead of a byte. Word-tag mode gets the same treatment with WordTagMode::Delimited. I could keep the old constants and just typedef the byte, but that gives no checking at all, so I'm not doing it.

Search options are different because they are bit flags. The dialog test ORs SkipEqual with CaseSensitive and compares the result against a std::uint8_t. The engine tests use |= on SearchOptions, and another test masks with Context | Heading and compares to 0. A fully scoped enum would break all of that unless I write operator overloads. So I'll give the flags a qualifying name, SearchOption::Context and so on, but keep them as plain integral bits so the existing arithmetic and byte comparisons still compile unchanged. Likewise, the place reported by Prepare moves from PrepareError::None and PrepareError::Pattern to an ErrorPlace type. Callers then compare against ErrorPlace values while PrepareError itself stays the returned struct.

There is one edge I need to look at. The per-language RightHistory is indexed with SearchSyntax::Text in the dialog test. If that history is a plain array or vector, a scoped enum won't convert implicitly. Either the container gets an enum-aware accessor or the index needs a cast, and I'll check how the history members are declared. Every switch or if-chain over syntax in the engine and the checker also has to move to the new names. A switch on the scoped enum will at least warn on a missing case, which an integer never did. Any place that persists syntax or options, such as saved config, probably stores a byte, so the conversion at that boundary needs a look too.

Outside this test file, the engine corpus tests change their Run helper's syntax parameter and their regex and tag runs. The Qt dialog tests change SyntaxButton calls and option comparisons. The query-dialog helpers change their signatures. The library headers defining SearchRec, CommonConcordConfig and the option bits carry the real change, and everything else follows from them.

The tests should pin down that nothing observable moves. The same terms under the same syntax must still produce identical verdicts: "accepted" or the exact invalid-character, leading-or-trailing @ and @@ messages, and the "Unmatched ( or \(" regex error. Tag syntax must still be refused until word tags are delimited and accepted afterwards, while "&" stays invalid in text syntax. The context and heading bits must still route the fault to PatternPlace::RightContext and PatternPlace::Heading with the same message. The skip-equal bit must still ask one question and return empty on No. If all of these compile against the typed values and pass, the change is purely one of types.